After login the main window drops the user straight into the first module panel. There is no overview page (首页) of the shop's key figures. We want a home page that is reachable from the side bar like any module. When the role may see any of its figures, it should open first after login and be the button that is lit.

Today Cferix_razazDlg keeps seven CMainPanel pointers and seven module buttons. SelectPanel rejects anything outside 1..7, and BuildAfterLogin ends by selecting the first panel the role can use. To add a home page, I could make it an eighth entry in m_panels. But it is not a CMainPanel of module commands, so that breaks the array's type and the meaning of the numbers 1..7. Instead I keep a separate CHomePage pointer and its own button, and give it panel number 0. Then SelectPanel accepts 0..7, hides every panel but the chosen one, and shows the home page only for 0. ModuleButton(0) returns the home button, and HomePage() exposes the page to tests.

In the header I declare the class forward and add the two members, defaulting to null. The dialog code builds the home button before the module buttons, stacks the page with the panels, and hides its button when the page has no figures for the role. In that case the old fallback still picks the first usable module. Tests should check that the page is shown and button 0 is checked after login. They should also check that clicking 0 returns to it, and that the lit-button scan includes 0.